The command-line sensitivity options, --ess-sens and --breath-sens, take a fraction from 0 to 1. The screen and talvero-host both show sensitivity as a percentage, so the same setting is written two ways depending on where you type it. A user who copies "70" from the UI gets an error, and "0.7" means nothing to them. Both options should take a percentage from 0 to 100, matching the screen. A leftover fraction such as 0.8 should be refused rather than read as 0.8%. The --ess-extend and --breath-extend options stay in milliseconds.

Today readDetectionOption keeps its own table with each flag's name, bounds, a unit phrase and a target field. A local parseNumber reads the value with std::from_chars, so the decimal point is "." in every locale. It requires the whole string to be consumed and the result to be finite. Sensitivities must fall in 0 to 1 and extends in -200 to 200 ms, and a failure builds an error from the flag name and the unit text. The sensitivity bounds are the problem: they are fractions, while the user sees and types percentages everywhere else.

I could change the bounds to 0 to 100 and divide by 100 locally. That would leave this table as a second copy of facts that the UI and host also hold. Instead I describe each option with the shared parameters definitions, which give the flag, the range, the value reading and the error text. This file then only records the target field and whether the value is a percent to convert to a fraction. The extend options go through the same path with no conversion.

The tests need to pin down several cases. "25" gives 0.25 and "100" gives 1.0. "101" is refused. "0.8" is refused too, probably because percentages are whole numbers, so an old fraction cannot quietly become 0.8%. Trailing garbage such as "5-3", a comma decimal "0,5" and "nan" all fail. "12.5" ms still works for extends, "-200" is accepted and "201" is refused. On every failure the settings keep their defaults. The segment-on-a-file test now passes "70". The help text, docs and any scripts that pass fractions still need a look.